When a distance in the Meter column is a real number larger than a 64-bit whole number can hold, for example one written into the database by hand, its displayed text is wrong. It should show the stored magnitude and sign converted into the unit's distance unit, like any ordinary distance, so users see what is actually stored.

Today datenMeterGetText reads the field with AsLargeInt, converts that to double and multiplies it by distanceFactor. The program writes whole metres, so that path works. A real such as 1e19, -1e19 or 9.3e18 lies past the 64-bit range, though, and the whole-number read cannot represent it. The result is probably clamped or wrapped, so the text loses both the magnitude and possibly the sign. I don't want to change the ordinary path, because the whole-number read keeps exact metres for normal values. So I only fall back to AsFloat when the stored Value is beyond the whole numbers. The check for that probably belongs with the database helpers in wholenumber.h.

The test stores each case with a raw UPDATE on DATEN and then reads DisplayText. Positive and negative huge values must come out as 1E16 and -1E16. 9.3e18, which is just past the limit, must come out as 9,3E15. A normal 10500 must still read 10,5. That confirms the factor and the decimal comma behave as before.